The import tests are spread out and overlap. The test file for encoding detection also checks line endings, header skipping, the per-line import report, Excel's quoted "Unicode 文本" cells and GBK export substitution. Most of these are also, or should be, exercised where whole import files are read layout by layout. As a result, the same behaviour is pinned in two places, written in two styles, and a change to a report message means editing several suites. I want the encoding-detection tests to cover only encoding choice, and every reading case to sit in one table of file reads.

This test file currently holds several parameterized suites. Detection checks that ReadImportBytes picks the intended TextEncoding and, for the tab layout, the first record's name. Lines feeds raw bytes through the tab layout and compares the record names and test::reportOf(reading) with the row's. It covers CR-only, mixed CR LF/LF/CR, a skipped header line, refused values reported with their fallbacks, undecodable and nameless lines, and 年月日 or slash dates. UnicodeText wraps text in UTF-16 and checks Excel-style quoted cells: line breaks, doubled quotes, tabs inside quotes, a plain quoted word, and an unclosed quote. It compares the remark, date and report lines. The EncodingChoice tests follow, and a lone GbkExport test checks that ToGbk turns unencodable characters into question marks and counts them.

The problem is scope. Everything except Detection and EncodingChoice is about how records and report notes come out of a file, not about which encoding was chosen. The import-file test is being rewritten around one table of rows. Each row gives a layout and bytes, plus a compact string of "name/category/date/days[/remark]" per record and a report that is either the line notes or the failure text. It gains the gbk helper, importreport.h and a UTF-16LE-with-BOM encoder for Excel's Unicode text. That table is the natural home for the line-ending, header, refused-value, undecodable-line and quoted-cell cases. Keeping Lines and UnicodeText here would duplicate them in a second, wordier format, so I drop both suites from this file.

I considered leaving these suites in place and only adding to the table. I rejected it because every wording change in a report message would then have to be made twice. I also considered moving Detection into the table. Detection's subject really is the encoding decision, though, and its rows carry an expected TextEncoding that the read table does not have. So Detection stays, trimmed. Its empty subclass becomes a plain alias of testing::TestWithParam<DetectionRow>, and I drop the row's PrintTo. test::BySituation already names each instance after its situation. The remaining cost is how gtest prints a failing parameter, which is probably acceptable but worth a glance in a failing run. Without Lines and UnicodeText, nothing in this file uses test::reportOf, so the importreport.h include goes too. I still need to check whether utf16 and asciiLine remain used by Detection, since the UnicodeText suite was one user of utf16.

The GbkExport test does not belong to import reading at all. It pins that the emoji and the Thai letter count as unencodable while € maps to CP936's 0x80. That edge is easy to lose, so before removing it I have to confirm the same assertion lives in the export-side tests or move it there. Dropping it silently would leave ToGbk's substitution uncovered.

The edge cases that must survive the move are specific. A record spanning lines inside quotes is reported with the span "第1至2行" or "第1至3行". Tabs and line breaks in the remark become spaces, with a note. Doubled quotes collapse. Quotes around a plain word stay part of the remark. An unclosed quote is just a character and does not swallow the next line. The table's report column can express all of these, and its remark slot covers the remark checks.

The rows that replace these cases should pin the record list and the exact report text together, per layout. Each should name its situation clearly enough that a failure points straight at the case.